With SET IDENTITY_INSERT T ON, an INSERT whose column list leaves out the identity column currently goes through. SQL Server refuses it with error 545: "Explicit value must be specified for identity column in table 'T' either when IDENTITY_INSERT is set to ON or when a replication user is inserting into a NOT FOR REPLICATION identity column." The emulator should raise the same error and insert no row. A test checks that after IDENTITY_INSERT is turned OFF again, the next insert is numbered 1.

In BatchExecutor::checkIdentityInsert, the loop walks the column list from token i + 1 until the closing ")" or s.end. It only looks for the identity column's name, compared case-insensitively, and raises 544 when that name is present while IDENTITY_INSERT is OFF. When IDENTITY_INSERT is ON and the name is missing, nothing is raised, so the row goes on and probably takes the next identity number. The loop cannot notice a missing name, because "absent" is only known once the whole list has been read.

So I will make the loop only record whether the identity column is listed. After the loop I decide: listed with OFF gives the existing 544, and not listed with ON gives 545 with the server's full text, reported at the line of m_tokens[s.first]. The 544 path keeps its behaviour. The one difference is that it now fires at most once per statement instead of once per matching token. The test turns IDENTITY_INSERT ON, inserts without id, and expects 545 on line 3. It then turns it OFF, inserts again, and expects the only row to be (1, 2). That shows the refused insert neither stored a row nor used up an identity value.